When ripping a CD, the track list today shows only generic names such as "Track 01", and the disc line shows nothing about the album. Files end up with bare names and no useful tags. Users want an opt-in setting, "Look up track names online", that asks MusicBrainz for the disc. The lookup should run without freezing the window. It should fill in track names while keeping any name the user has already typed, and show artist, album and year. When several releases match, the user should be able to pick one. The naming template and the file tags should then use this information.

Today the main dialog shows a row for each track with a program-made label like "  Track 01". The disc line, a LinkLabel under kIdDiscText, stays empty. Settings already hold an output folder, FLAC output and a naming template, and the test helpers can stand up a local HTTP server. The project already computes a MusicBrainz disc id from the table of contents, so the disc can be identified. The missing piece is the user-facing flow: a setting to turn lookup on, an asynchronous query, a way to apply the answer, and a way to choose between releases.

The query has to run aside from the UI. A network round trip can be slow, and the user may be renaming rows or changing settings while it runs. I plan to expose a LookingUp() state and a Metadata() result on the dialog so the flow can be observed. While the lookup runs, the dialog should stay enabled. The answer can arrive after the user has edited a row, so applying it must only replace names the program generated. A user-typed name like "My name: mine/ours" must survive, and it must still survive when a different release is chosen later. That means each row needs to remember whether its name is user-owned, rather than comparing text.

A disc can match several releases. I'm adding a ReleaseChooser dialog that opens when the user clicks the disc line. It lists each release with title, artist, country, date, label, barcode and format. The first pick should prefer the user's country, taken from the locale, so en_GB picks the GB release. The disc line reads "Artist – Album (Year)". Its tooltip carries the country, the label and catalogue number, and a hint that another release can be chosen when more than one matches. The service URLs come from settings (musicBrainzUrl, gnudbUrl, coverArtUrl). That lets a test point them at 127.0.0.1. Results go in a cache under XDG_CACHE_HOME.

Edge cases. A template like "%A/%d/%t %n" must produce safe paths. The colon and slash inside names must become "_" and "-" without breaking the intended folder levels. The tags should still carry the raw text, such as TITLE=My name: mine/ours and DATE=2001. Turning the option off must restore the program-made names and clear the disc line, but keep user names. A disc the server doesn't know should produce a metadata object that reports not Known and leave rows untouched. Only MusicBrainz endpoints should be asked during this flow. Other services must not be contacted when MusicBrainz answers.

Other pieces need to change as well. Settings gain lookUpNames and the URLs, and the naming template must persist. The ripping code has to take album, artist, date and track number for the Vorbis comments. There is a new checkbox, kIdLookUpNames, plus chooser control ids. The test file also needs nlohmann/json to build the fake answer.

The test builds a three-track disc and serves two releases with a delayed answer. It renames row 1 before the answer arrives and checks that the dialog stays enabled while looking up. It then checks the rows, the line text and the tooltip, picks the second release in the chooser, and verifies the chooser cells. It rips two tracks and checks the file names and tags, and that every request started with /ws/2/. It toggles the option off and back on, inserts an unknown disc, and confirms the naming setting was saved. Optionally it saves screenshots when VINDRAL_SCREENSHOTS is set.